An add-on call that triggers a long geometry step, such as removing faces by healing, can keep the library running with no bound. A call should stop once it has used up its allowed time. It should then fail cleanly with an error before it changes anything, not hang the host.

Right now RemoveFacesByHealing sets up the defeaturing algorithm, turns off parallel mode, asks for history and calls Build() with no progress range. Once it starts, nothing can interrupt it. Other long steps in the engine have the same gap. The plan is one per-call limit, counted in the calling thread's processor time, with each long library step handed a range that breaks once the limit is spent. So here I include engine/CallLimit.h and pass LongStep(body) to Build. I pick the body because the range is tied to the shape being worked on.

When the range breaks, the algorithm should report not done or errors. The existing check of IsDone, HasErrors and Made then returns ErrorAlgorithmFailed with "the faces could not be removed", so I need no new failure path. A test should set a tiny limit on a heavy removal and check that the call fails and leaves the body untouched.